A structure update runs hundreds of thousands of steps and tests inside traced procedures, and the bookkeeping around each one costs more than it should. Every step or test wraps its body in a heap-backed callable, and every procedure entry formats its whole argument list into text up front. Both costs should drop. The trace must still show each procedure's arguments exactly as they were on entry, with connection passwords masked, even if the arguments change or are destroyed later. Failure handling for steps must not change.

Today the Procedure constructor builds the trace text straight away. It joins owner, trace name and FormatearArgumentos(recorded) and passes that to ModError::setProcedimiento. runBody, step, test and attempt all take a std::function, so every lambda in a body is probably wrapped and maybe allocated on each call. attempt loops around the body and sorts out Aborted, Failure, bad_alloc and std::exception in its own catch clauses. On a hot path that adds up across both entries and steps.

I plan to move runBody, step, test and attempt into the header as templates, so each body stays its own lambda type. To keep the handler logic out of every instantiation, attempt will catch everything and call one out-of-line answerCurrentFailure(line). That function rethrows the current exception inside its own try and sorts it by type. Aborted goes on up. Failure, bad_alloc and std::exception go to answer. Anything else escapes the rethrow unanswered, as it does now. It only works when called from inside a handler, and the header comment must say so. It must also fix the comment on answer, which should say it returns true for Ignore.

For entries I will pass a descriptor object built from owner, name and the recorded arguments, not a finished string. ModError's state will hold these objects. The trace list is kept between runs with a presence flag, and keys are worked out from position. The risk is timing. The descriptor must capture the values on entry, mask passwords, and not keep a reference to a grid or connection that may change or be destroyed. A test should change a string, an int and a connection string in place, and edit and then destroy a grid, all inside a step. It then checks that the trace and sProcedimiento still show the values from entry. A second test reopens a live connection with a different string and checks the password is never shown.